Two problems with the tendon site-record codes. A site address with non-ASCII characters, such as a Chinese host name, is accepted even though it does not make a usable link. And a tendon whose file fields contain the link's separator characters reads back with the wrong rows. Refuse such addresses and say how to write them. Make every stressed tendon's link read back as its own rows.

siteUrlProblem rejects only bytes at or below space, '#' and 0x7f, so every byte of a UTF-8 host name gets through. The address then goes into each tendon's QR link as it stands. I could encode the host myself, but a punycode encoder is a lot of code for a field people fill in once. It is simpler to refuse any byte at or above 0x7f and tell the user, in the message, to write the host in its xn-- form. The Chinese part of the message now also names non-ASCII characters, and the English part now says "plain ASCII".

In siteLink, each row's trimmed fields are appended raw, joined by `field`, with `row` between rows and `part` also used as a separator. A field read from a file can contain one of these characters. When it does, readSiteLink splits in the wrong places and returns extra or shifted rows. Escaping them would change the link format that readSiteLink parses. A schedule never uses these characters as real text, so I replace each one with '?' instead. The count of trailing empty fields is taken before this replacement, so that trimming stays as it is. A fuzz test should check that for any stressed tendon, readSiteLink on its link gives back a tendon with the same number of rows, and that readSiteLink on arbitrary bytes never faults.